Free helper functions in the dialog code use UpperCamelCase names, while Qt and our own member functions use lowerCamelCase, so call sites mix two styles side by side. I want the shared helpers used by the port-setup dialog to be renamed to lowerCamelCase, along with every caller and the test fixtures. Behaviour must not change. The aim is code that is easier to read and consistent.

In FrmSetComm the constructor builds its button row through OkCancelRow. refreshPorts calls ShowDevice for each of the kChoices options. onOk saves the chosen comPort with WriteProfileString under the "language" section. These free helpers are declared elsewhere and shared with FrmSetLanguage, FrmModelInfo, LoadFrmLink and the port dialog tests. A rename therefore has to land in every declaration and every caller at once, or the build breaks. Keeping the old names as forwarding aliases would leave two spellings in use, which is the inconsistency I am trying to remove, so I am renaming outright.

I am changing names only. The arguments, the loop over kChoices, the enable rule that depends on windows60Flag and present[i], and the early break after the first checked option all stay exactly as they are. Some PascalCase helpers, such as SelectComboByIndex and ComboIndexOr, are left alone in this step. The test fixture helpers get renamed at the same time so the tests follow the same style. No new test is needed. The existing PortDialogs tests should still show that OK writes comPort as i + 1 into mySetupFile, and that an unchecked set of options leaves the stored port unchanged.